Tarrow's browser extension has no way to learn what Tarrow is blocking right now. The local page server answers the blocked page, /status (which needs the page's token) and the fonts, but nothing the extension can ask. The extension needs a plain answer that lists the blocked names, says whether the page switch is on, and shows that it is talking to Tarrow. Only the extension may get that answer: a web page's request, even one it cannot read, must be refused. While the page switch is off, no names should be given out.

The route function checks the Host line first. `hostValue` walks the header lines with `isHostLine`, which lowercases the first five characters and compares them with "host:". It refuses the request when there are two Host lines. After that it dispatches on the path: /status wants the token, and the font paths serve files. Nothing there gives the extension the list of names. The extension probably cannot hold the per-run token, so I can't reuse the /status gate. I have to tell the extension's requests apart by the headers Chromium sends.

Chromium sends an extension's own fetch with no Origin, or with its own chrome-extension origin, and with "Sec-Fetch-Site: none". A page's request always says where it comes from, no-cors ones included. So I need the values of more headers than Host, and I want duplicates refused the same way. I'll replace `isHostLine` with a general `headerValues(lines, name)`. It takes the lowercase name with its colon, skips the request line, and returns the trimmed value of every matching line. `hostValue` then wants exactly one value. The new check, `fromTheExtension`, refuses more than one Origin. It refuses a single Origin unless the extension id is known and the Origin equals "chrome-extension://" plus that id. It accepts Sec-Fetch-Site only when the header is absent or appears exactly once with the value "none". So "Origin: null", other extension ids, cross-site, same-site and a doubled Sec-Fetch-Site all get 403 Forbidden.

The answer itself is JSON built with nlohmann::json: "app" set to "Tarrow", "page" from the switch, and "names". The names come from `setup.blocking->names(setup.hostsPath)`, so the extension sees no more than the hosts file holds, the same source /status reads. When the switch is off, "names" is an empty array and "page" is false. The type is application/json and the answer is sent with "no-store", so a stale list is never reused.

The switch lives on the main thread while routing runs elsewhere. So `PageSetup` gets a shared `std::atomic<bool>` pageSwitch, defaulting to true, plus an `extensionId` string. `PageServer` keeps its own pageSwitch_ and exposes `setPageSwitch`. In `start` it passes the shared blocking status, the switch and `setup_.extensionId` into `routes_`. `PageServerSetup` and `IntegrationSetup` carry the id, and the header gains `<atomic>`. The /blocking branch sits after the Host check, so a wrong Host still gets 421 Misdirected Request rather than a 403 or an answer.

A test should write a hosts file with two blocked names and run a table of header sets. It should show that both no headers and "Sec-Fetch-Site: none" get the exact JSON, with names sorted and keys in nlohmann's order, and that the matching Origin is accepted. It should show that a foreign id, a web origin, "null", cross-site, same-site and a duplicated Sec-Fetch-Site get 403 with an empty body. It should also cover the 421 for a localhost Host, a 403 for a chrome-extension Origin once the id is cleared, and the empty, page-false body with its content type after the switch is turned off.